The station command's live block on a terminal doesn't hold up well. Each charger's line is always cut to fit 80 columns, so on a narrower terminal the lines wrap and the redraw leaves the screen a mess. On a console that doesn't act on escape sequences, the cursor movements show up as raw text. All output is written straight from the scanning loop, and an interrupt can cut a write to the terminal off partway through. I want the block to fit the actual terminal width and to fall back to plain lines where escape sequences don't work. Messages should stay printed above the block in order, with every write finished before the command exits.

Today `StationOutput` writes everything itself from the loop's thread. `Say` erases the block with `MoveToBlock` and `\x1b[J`, writes to `std::cout` or `std::cerr` with `std::endl`, and sets `m_redraw`. `Draw` prints the block with `printf` and flushes. The loop checks `output.Erased()` so that it redraws on a non-scanning tick after something was said. `BlockLine` fits every line to a hard 79 columns, and the only test before drawing is `StdoutIsTerminal()`. So a narrow terminal wraps the lines, the `\x1b[NF` count no longer matches the rows on screen, and a console without escape-sequence support prints the codes as text.

The other commands are moving to a shared drawing thread, `LiveLines`, with a painter that merges queued lines and the current state into output. I'll use the same thing here rather than patching the station's own erase-and-redraw logic. Keeping a separate mechanism would mean two ways of interleaving messages with a live area, and the station's version is the one with the hard-coded width. I'll keep the block as a `StationBlock` state (lines, tally, and a `shown` flag). Its painter, `StationPainter`, keeps track of what the terminal currently shows. If lines came in, or the block differs from what was last drawn, it moves up over the shown rows, clears, prints the new lines, and then redraws the block. Otherwise it passes lines straight through. Off a terminal, it only ever passes lines through, and the interval is zero so nothing waits. `shown` stays false until the first `Draw`, so messages before the first scan don't produce an empty block. Once the painter redraws after messages itself, `Erased()` and `m_redraw` have no purpose and the loop draws only when `scanning`.

Width comes from `TerminalColumns()`, read once in the constructor and passed to `BlockLine`, which fits each line to `columns - 1`. Probably that function now lives in shared code and keeps its lower bound of 20, which keeps `columns - 1` sensible; I should confirm this. The terminal test also gains `StdoutTakesEscapeSequences()`, so a console that can't move the cursor gets the plain-line path.

Signals need care. A drawing thread that received an ending request could be stopped halfway through writing an escape sequence. I'll construct an `EndingRequestsKeptFromNewThreads` guard just before `LiveLines` starts its thread and reset it right after, so only the loop's thread takes those requests. This depends on member order: `m_painter` and `m_keep` are declared before `m_lines`, and `m_lines` is declared last so that its thread is destroyed first, before the painter it uses goes away.

Every exit path has to call `Finish()` before `FinishOutput`, because after that point nothing may be written. That includes the early return when the pinned file is rejected, where the reason must now go through `output.Say(..., true)` instead of `std::cerr` directly. Otherwise it could pass queued JSON or text, or be written after the flush. `Json` also goes through the queue, so JSON lines keep their order relative to everything else. `Draw` without changed chargers only updates the tally and keeps the previous lines.

Tests should cover these points. Off a terminal or under `--json`, no escape sequences appear and lines come out in the order they were said. On a terminal, messages land above a block that is redrawn once afterwards, and a tick with no change and no messages writes nothing. Block lines stay within `columns - 1` for narrow widths. The rejected-file reason appears on standard error, and nothing is written after `Finish`.